When saving a truncated sample fails, the alert only says the sample could not be written and suggests checking that the folder exists, is writable and has room. It never says which of these, or anything else, went wrong, so the user has to guess. A further problem: the proposed file name is the sample's own name, which may come from a file system that allows longer names than the target folder does, so the save can fail on the name alone. The alert should state the actual reason, and the proposed name should be one the folder accepts.

Today `writeFrames` returns a bool. It is false for a bad frame range, for a directory at the path, for a temporary file that would not open, for a failed `writeWavFile`, or for a failed `replaceTarget`. `onFileChosen` turns every one of those into the same sentence with generic advice. The save dialog's start name is `folder.getChildFile` of the sample's file name, taken unchanged from `shown.path`. A name that was valid where the sample lived can be too long for the folder being saved into.

I'll make `writeFrames` return a `juce::Result` whose failure message is in words a user can read. The empty-range case and the folder-in-the-way case become separate messages instead of one combined condition. The other failures pass along the reason from the layer that saw them. `KivTemporarySave` records errno when opening or renaming fails and reports it through `problem()`. `writeWavFile` now returns a Result that carries the operating system's reason where it gave one, so I return that Result unchanged. `onFileChosen` starts with a fail Result saying the sample has no loaded audio. That way the branch where no sample is present still has a message. The alert then appends `getErrorMessage()` after the path and keeps "The mapping is unchanged."

I considered keeping the bool and adding an out-parameter for the message. Returning `juce::Result` matches the pad save and the record overlay, which go the same way, and callers can test `failed()` directly. Another way would be to shorten names only at write time, but that leaves a name the user never saw and could silently collide. Fitting the proposal in the chooser lets the user see and edit it. I split the name into `getFileNameWithoutExtension` and `getFileExtension` so that `KivFileNameLimit::fit` trims the stem and keeps ".wav" intact. The limit comes from `maxBytesIn (folder)`, counted in bytes because the file system counts bytes. Multi-byte names therefore matter.

Edge cases: the user can still type a name that is too long. `KivTemporarySave` now refuses it up front with ENAMETOOLONG rather than failing at the rename after all the writing. That reason has to come through `problem()` and into the alert. When `problem()` has no errno to describe it returns an empty string, so a message could end in ": ." and this probably needs a look. The recording overlay calls `writeFrames` too, so it must switch to `written.failed()` and show the message; the header comment also changes.

Tests should check that an inverted or out-of-bounds range gives the empty-range message, and that a directory at the target gives the folder message. A target whose name is over the folder's byte limit should fail with a name-too-long description and leave any existing file untouched. A failure injected before the rename should carry its errno text into the reported alert. A long or multi-byte sample name should produce a proposal within the byte limit that still ends in ".wav".